CUvcCamera and CCaptureDevice take a constructor int that does nothing except get stored. Several members are never read or are unused: the camera's context-ok flag and its accessor, the capture device's grey-output flag, and some getters. Strip this dead state so callers stop passing a meaningless zero and the interfaces stay honest.

Today CUvcCamera(int param) stores param_, which Close() resets to zero, and records contextOk_ from uvc_init, with ContextOk() as the accessor. Every caller passes 0: CCaptureDevice forwards its own param, and the init, temporary-open, device-count and test code all construct with 0. Nothing I'm relying on reads param_. The context flag is redundant anyway, because a failed uvc_init already nulls context_, so context_ alone carries the state. I'll drop both members and the accessor. The constructor becomes default, and failure still leaves context_ null. I should still grep the project for any remaining ContextOk() call sites.

On CCaptureDevice I'll do the same for param_. SetGreyOutput and greyOutput_ are only written: InitLocked sets it to 1 and nothing reads it, so they go too. Running(), FrameWidth() and FrameHeight() probably have no users and should be removed after a grep confirms it. Every constructor call site needs updating, including the CUvcCamera test, which should still show that every control returns -50 without a handle.